When a pilot file does not exist, the repair step quietly writes the shipped defaults to disk and reports the file as sound. Callers cannot tell a new pilot from an existing one, and each caller repeats its own open sequence. Report a missing file as its own state, and give one shared way to open a pilot file that says whether it could be read.

Today `repairPilotFile` checks the attributes. On INVALID_FILE_ATTRIBUTES it calls `writeShipped()` and returns `PilotFileState::Sound`. A file that was never there looks the same as a healthy one, and disk is touched before anyone asks. I will return a new `PilotFileState::Missing` instead and leave creating the file to whoever saves later. The enum needs that value wherever it is declared. Every caller that compares against `Sound` still needs a look, because a missing file no longer counts as Sound. The other branches stay as they are: the folder case, the unreadable case and the warning box ending in `Repaired`.

I also want one helper in place of the repeated load-then-set-path code. It runs the repair and calls `load` unless the state is `Unwritable`. It always calls `setPath`, so a later save still targets the right folder and name, and it returns whether the file was readable. In the Missing case `load` runs on a file that does not exist. I still need to check that `Properties::load` handles that cleanly. Tests should cover three things. A missing file returns Missing and creates nothing on disk. An unwritable file skips loading but still sets the path and returns false. A good file loads and returns true.